The comment explaining how a transfer's result is judged sits above `Segment::where`, a small helper that only formats a description. A reader takes it as documenting the wrong function. It belongs on `Segment::judge`. Also, the long return line in `where` runs past the line width the file keeps elsewhere.

Right now the two-line comment about the result having to match the last attempt's fault, or be success without one, with any result allowed while a late reply may still arrive, sits directly above `where`. `where` only builds a string from `protocol_`, `mode_`, the read/write direction, `slot.size` and `slot.reg`. The comment really describes `judge`, which takes `returned`, `late` and the devsim state and checks for `TransferBusy`. It most likely drifted when `where` was put between the comment and `judge`.

I'll move the comment so it sits directly above `judge`, and leave its wording alone. While I'm in `where`, I'll wrap the concatenation so `std::to_string(slot.reg)` goes on its own continuation line. The resulting string stays exactly the same. This is formatting and comment placement only, with no change in behaviour, so existing tests should pass untouched and no new test is needed.